The tests across the project pass blend modes to DrawFontText and AddDraw as bare integers, such as 3 and 4. They also compare blend fields on draws, bullets, particles and stars against those same numbers. A reader cannot tell which mode a test means without looking up the numbering. If the numbering ever changes, the tests would quietly check the wrong thing. The tests should refer to blend modes by the named modes the engine already uses (alpha blending and light/additive blending). Then each assertion states its intent plainly and stays correct if the underlying values change.

Right now the text and draw-list tests call DrawFontText with a literal 3 in the blend slot for ordinary text. One test passes 4 and then expects drawlist[1].blend to equal 4. The draw-list ordering test queues two sprites with blend 3 around a GRID_MARKER entry carrying blend 4. Other test files do the same. The grid test expects the sprite after the lines to come back with blend 3. The loop test expects the fps readout's last glyph to have blend 3. The player, star and particle tests expect or set 4. The bullet helper assigns b.blend = 4 directly.

The problem is readability and brittleness, not behaviour. The engine clearly has two blend modes in play here: normal alpha and an additive "light" mode used for bullets, sparks, stars and the grid marker. The numbers 3 and 4 carry that meaning only by convention. Named values BLEND_ALPHA and BLEND_LIGHT should stand for them. I need to confirm those names exist and map to 3 and 4 before relying on them. If they are missing, they have to be defined alongside the draw API so every test sees them through its existing includes.

I could add a comment next to each literal instead, but comments drift, and a comparison against a named constant documents itself. I could also wrap DrawFontText in a test helper that defaults the blend. That would hide the argument in exactly the tests that check blend is passed through, such as SpacesAdvanceWithoutACommandAndScaleCutsToWholePixels. So I keep the call shapes as they are and only swap the literal for the name.

Some edge cases need care. The GRID_MARKER draw takes the light mode. That draw is a sentinel whose blend probably does not matter to rendering, but I keep its value the same so the order test is unaffected. In the grid test, the comment says the sprite after the lines "sets its own state". That check must still compare against alpha, since it verifies that line drawing does not leak state into the next sprite. The fps readout is still expected to use alpha. Every replacement must keep the exact value: 3 becomes alpha and 4 becomes light, with no place where a mode is reinterpreted. The loop test file also swaps an include from files.h to clock.h. It probably needs the clock header for HeadlessAdvanceClock. I should check it does not lose anything files.h provided.

Beyond the tests, the bullet-spawning helper in a game source file assigns 4 directly. It should use the light name too, so the player test's expectation and the code it checks speak the same vocabulary. Other production call sites that still pass 3 or 4 probably deserve the same treatment. That needs a search through the engine and game sources. I also need to make sure that comparing an enum or constant against the blend fields compiles without sign or type warnings. EXPECT_EQ against an int field works if the names are plain int constants or unscoped enums. A scoped enum would need those fields retyped.

What the tests pin down stays the same. Text is queued with the caller's blend mode. The grid marker keeps its position in the draw order. After the line pass, the next sprite restores alpha. Bullets, sparks and stars draw with the light mode. The tests should pass unchanged in outcome, now phrased so a reader knows which mode each one expects.